The printable game review and the practice sheet are hard to read on paper. In the review, the readings column is printed small. The word and mistake tables shrink to fit their content instead of spanning the page. Every word nobody found gets a loud bold Japanese phrase in the "who found it" column, which clutters the table and pulls the eye away from the words. On the practice sheet, the words and readings could be larger for children and learners practising from a printout. The wanted result is calmer, more legible printed output with the same information.

The review HTML is built from a few string templates. wordRow puts the word in a 20pt cell and the readings, from readingsOf, in a cell with no size. The readings therefore take the default size, which looks tiny next to the word. When the "who" column is on, an unfound word gets a bolded "だれも見つけなかった" cell. Both wordTable and the wrong-tries table in ReviewHtml::review open with a bare border/cellspacing/cellpadding table, so they size to content. ReviewHtml::sheet lays words out two per row in 50% cells, with the word in a 34pt span, the reading in a 17pt span, and a 24pt h1.

The problems all come down to sizing and emphasis in these templates. Nothing is wrong with the data. The fix is to adjust the markup rather than add options or a stylesheet. The code already uses inline style attributes and HTML width attributes throughout, probably because the output goes to a simple rich-text renderer or printer. A CSS block in the head would be a new mechanism, and I can't be sure the renderer supports it well. So I stay with the same inline approach. I give the readings cell 14pt in both the word table and the wrong-tries table, so kana readings are comfortable next to the 20pt and 16pt answer cells. I set width="100%" on both review tables, as the sheet table already has.

For the unfound marker, I use a neutral em dash instead of the bold phrase. An empty cell would be ambiguous. A dash reads clearly as "no one" without shouting. The playerName path for found words keeps its current form.

On the sheet, I raise the word to 40pt and the reading to 22pt. I drop the title slightly to 22pt so the header doesn't compete with the entries. With two 50% columns, 40pt kanji words should still fit. Very long words may wrap inside their cell, which is acceptable and already possible today. The odd-count padding branch that emits an empty cell keeps its current behaviour. Meanings cells, when o.meanings is set, keep their default size. English text at the default size is fine and would otherwise widen the table.

Any existing tests that compare generated HTML against expected strings will need updating: the new font sizes, the width attribute, and the dash marker. A test should pin down that an unfound word with who enabled renders the dash cell and not the old phrase. It should check that both review tables carry width="100%", and that the sheet uses the new 40pt and 22pt spans. I should also check whether any other code or documentation refers to the old unfound text, since it may appear elsewhere, for example in a screen view that shares wording.